The job logs say nothing about the per-recipient Cc, Bcc and Reply-To addresses a mailing list can now carry. They also leave out which account the copies were sent from. Someone reading a log afterwards cannot tell which list columns fed those extra addresses. They cannot tell whether a copy also went to other people, or from which sender. The start block of each job should name the columns in use and the sending account. Each "Sent Successfully" line should say how many Cc and Bcc addresses went with that copy.

Today the log header exposes WriteJobStart, which names the subject, record count and address column. LogMessageSent writes "# n, To: address. Sent Successfully", followed by " (2 attachments)" when nAttachments is above zero. Nothing records the other addresses on a copy or the sender. The list can now hold Cc, Bcc and Reply-To columns, and the send loop now chooses a sender, so the log has fallen behind what actually goes out.

I'll add two start-block writers. One takes a kind name and a column name, and one takes the sender text. This matches the existing one-function-per-line style. A single combined function would force callers to pass absent columns. The caller in the log-opening code can loop over the found columns and skip any that are missing. Both writers must bound and flatten line breaks the same way the address does, so a column named with an embedded CRLF cannot forge a log line. For the sent line I'll add nCc and nBcc with defaults of zero, placed after nAttachments. That way every existing call site keeps compiling and its output is unchanged. When either count is positive, the text "(Cc: x, Bcc: y)" goes before the attachment note and shows both numbers, even if one is zero. A copy with neither shows nothing extra.

The send loop needs to pass the sizes of the record's Cc and Bcc lists. Tests should fix the exact text for Cc only with an attachment, and for Bcc only with no attachment. They should also check a Reply-To column name with a CRLF that comes out as spaces, and the plain "From:" line.